The console's first activation writes the interpreter's fields directly: it zeroes TimedTool and sets the F, S, T, R, Q, I, J, K, P and H word registers to "0". The interpreter should own its own start-up values, as it already does for the Reset steps, so the console stops reaching into its fields.

Today TControl_Unit::FirstActivation sets VRunMDI->TimedTool to 0 itself. It also loops over ten of the interpreter's TEdit word registers and sets each to "0". The file comment says the console writes none of the interpreter's fields during Reset and a failed run, but first activation breaks that rule. I'll give TVRunMDI a method beside StopCycle and the other Reset steps, in the same file. It zeroes TimedTool and sets the same ten registers to "0". The console then calls it at the point where it used to set the registers, just before VRunMDI->Show().

One change in order comes with this. TimedTool used to be zeroed before the timer intervals were set, and now it is zeroed a few statements later. Nothing in between appears to read it, but I should confirm that. I'll update the file and header comments to cover the first activation. A test should check that after FirstActivation, TimedTool is 0 and all ten registers read "0".